Today the phrase store keeps each phrase's words with an end-of-phrase bit set on the last word, and it keeps a separate running phrase count in the database. This leaks an encoding detail into every caller, including the parser and the tests. Phrases should be filed as plain characters after their first one. The count of phrases should come from what is actually stored, and a file's stated count should stay apart from it. The phrase-source tests need to follow this new model.

In the phrase-source tests, the line-check case compares tosker.database.phraseCount against the expected count. The full-slot case reads tosker.slots[1666].words.size() and expects 2048. Once the store files plain characters, neither field means what the tests assume. The database's running counter goes away, and a file's declared count moves to statedPhraseCount. A slot's words becomes a number, the count of words it takes, and the stored characters move to a separate held vector. Phrases that have been filed but not yet moved into the database can be counted through filedPhrases(tosker). Phrases already stored are the size of database.phrases.

In the line test, filedPhrases plus database.phrases.size() gives the right total whether the parse stops early or gets as far as storeIntoDatabase. That means I don't need to know where each case ends. The full-slot test should now compare words directly with 2048u. This file also needs phrase_store.h for filedPhrases. Both tests should still pin down the same behaviour as before: the 905 refusal, the duplicate report on line 2052, and the per-line return codes and messages.